The framework's SVG path parser accepts a narrower grammar than the converter's path-data check. It rejects texts that the converter accepts and may write out: two spaces, a line feed or a space-and-comma before an implicit repetition, repeated H or V values, compact arc flags such as "01", and a number like "1.". A converted document can therefore hold a path the framework will not draw. The parser should read path data by the converter's grammar. It should still raise the same assertion error with its existing messages, and it should keep accepting texts that start with a command other than a move.

Today TovPathParser walks the text with its own cursor. It has its own character decoder, a SkipSpaces, ReadNumber, ReadFlag and one Parse method per command. Inside a command's numbers, a run of blanks (space, tab, line feed, carriage return) separates, and so does one comma right after a number. An implicit repetition, though, may follow only a single blank or a single comma. So "M10 20  30 40" stops at the "3" with "Парсер не умеет разбирать команду". "H10 20" fails the same way because H and V do not repeat. A flag is read as a whole number and is set only by exactly 1, so "0.5" passes as a false flag and "01" cannot be split. Digits of any script pass the digit test and then fail to convert, and a decimal point needs a digit after it.

The converter's path-data reader, TsvgPathDataReader, decides what the converter keeps and writes, and its grammar is the wider SVG one. Wherever the two grammars differ, a written path can be one the framework will not draw. I could widen the hand-written parser rule by rule. But that leaves two grammars that drift apart again, and the shared-reading tests already have to list where they differ. I would rather have the parser run the converter's reader and build the path from what it yields. That lets me drop the cursor, the decoder, the per-command methods and the FPath and FCursor members, keeping only FSource.

Two things must survive the switch. First, the parser accepts a text that starts with a command other than a move, beginning at the origin; "L5 5" gives a move to 0,0 and a line. The converter's check probably does not allow this, so the reader likely needs an option for it, and I have to check. Second, every failure must still raise EovAssertError, return no path and carry the parser's message texts. A letter where a command is due gives "Парсер не умеет разбирать команду". A value beyond the single range gives "Invalid number format". An exponent without digits gives "Invalid number format with exponent". Any other text where a number is due gives "Cannot read number" with the offending text. The reader's failures need mapping onto these.

Several messages change as a result, and the tests should pin each one down. "M1.x 2" now reads "1." and then fails on an empty number. "M1e+-5 0" becomes an exponent failure. "M. 1" reports the lone ".". "M1" followed by a Devanagari digit now reads the 1 and reports only the foreign digit. Single-range overflow, such as "M1e39 0", keeps "Invalid number format".

For flags, "0.5" now means flag "0" followed by ".5", which fails as the next flag. A "2" where a flag is due fails outright. "A10 10 0 01 20" reads the compact flags "0" and "1" and then lacks its y. Commas still have limits: a trailing "M10 20, ", two commas in a row, and a comma after H's last value all fail with an empty number.

For accepted input, the tests should cover double spaces, a line feed, a space-then-comma and a comma-then-space before a repetition. They should also cover "L10 , 10", H and V repeating with a form feed as the separator, and "M1. 2". The arc test should switch to compact flags ("0 0030 0") in place of the old "0.5" flag. The class comment and the file's header comment need rewriting to describe the converter's grammar and the message mapping.